List boxes draw each item as one plain single-line label, starting a couple of pixels in from the row's left edge. Two things go wrong as a result. Items that contain tabs do not line up into columns. A box made to use tab stops should move the text after each tab to the next stop: its own stops if it has them, and otherwise every eight average characters of its font. A box with a horizontal scroll bar and an extent wider than itself should also slide its items left as it scrolls, not keep drawing them at the same place.

In the list item painter, each row gets the selection fill when it is selected. A label rectangle is then inset by two pixels and the text goes through DrawLabel with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX, followed by the focus rectangle on the caret row. DrawLabel sets a transparent background mode and the text colour, calls DrawText, and restores both settings. Nothing here reads a scroll offset or tab stops, so a tab prints as whatever DrawText does with it, and horizontal scrolling has no effect on where the text lands.

The list box data now carries scrollX and pixel tabStops, so the painting style (`look`) needs to expose those, along with an expandTabs flag for boxes created with LBS_USETABSTOPS. For scrolling, I shift the label's left edge by look.scrollX on top of the existing two-pixel inset. The row fill and focus rectangle use `row`, which presumably already comes from ItemRect and so is already offset. For tabs, DrawText with DT_EXPANDTABS only gives fixed eight-character stops, which isn't enough. So I call TabbedTextOut with the stops and the label's left edge as the origin. It needs the same vertical centring as DT_VCENTER, which I get from tmHeight.

Both drawing paths need the same colour and transparent-mode setup and teardown. Copying those four calls into a second function invites drift. A small RAII guard does the job and also lets DrawLabel return DrawText's result directly. It restores in reverse order and is non-copyable.

Edge cases: with an empty stop list, TabbedTextOut uses eight times tmAveCharWidth. A single stop means "every N pixels". Stops that are already behind the pen are skipped. Tabbed labels aren't clipped to the row rectangle the way DrawText's rectangle would bound them, but with a one-line row that is probably fine. The test should pin down the default eight-average-character step, one stop of 60 dialog units giving fifteen average characters, and two stops placing the second piece at the first stop. It should also check that LB_SETTABSTOPS fails without the style, that the bar appears only once the extent exceeds the width with nMax of extent minus one, and that after scrolling to 50 the item rect's left is -50 and the ink moves with it.